The renderer source does not match the project's formatting rules, and the same is true of several neighbouring files. Some lines run past the column limit: the fog-table check, the call to `LightIntensity`, the depth computation in `Project` and the decal corner list. Several `switch` cases put the label and its statement on one line. The `LightVertex` parameters do not line up with the opening parenthesis, and the nested fill ternary is aligned by hand. Each later edit to these files picks up formatting noise in review. The files should match the formatter's output exactly, with no change in behaviour.

The renderer works, but its layout is inconsistent. In `Renderer::Setup`, the comparison of `FogTableMode` against `FogMode::Linear` is one long line. In `LightVertex`, the `LightIntensity` call with six arguments is also one long line, as are the perspective and orthographic `depth` expression in `Project` and the second row of the `corners` initializer in `DrawDecal`. The case labels in `MakeWork` (exponential fog) and `PlaneDistance` are compact, each holding its statement and often its `break` on the same line. Other cases in the same `switch`, such as `FogMode::Linear`, already use the expanded form, so even within one function the style is mixed.

The cause is that this code was written or edited without running the formatter. The `LightVertex` definition shows this most clearly: its second parameter line is indented to a column that no longer matches the open parenthesis after `Renderer::LightVertex(`. The `state.fill` ternary in `DrawGroup` is aligned by hand in a way the formatter would not produce. The same drift shows up in the viewport constructor's initializer list, the test scene's capture and ground helpers, and the texture pixel-formula code. That suggests one pass over all of them is the right scope.

I want the formatter's output, not my own judgement about where to break each line. Hand-wrapping each long line would fix the current width problems, but the next run of the tool would probably rewrite them again and produce churn. So I accept whatever it chooses. That means breaking after `=` for long initializers, putting each case statement and its `break` or `return` on its own line, putting one constructor initializer per line, and using the column-aligned chained-ternary layout for `state.fill`. Some of these are not what I would pick by hand, such as the padded `View` aggregate in `Viewport::Render`. Consistency with the tool matters more than taste here.

The main risk is a semantic slip while lines move. In `MakeWork`, every fog case must keep its `break` so nothing falls through into the next case. In `PlaneDistance`, every plane must still return the same expression, and the `default` branch must still cover the top plane. The fill ternary must keep its precedence: `D3DRMFILL_POINTS` checked first, then `D3DRMFILL_WIREFRAME`, then solid. The decal corners must stay in the same order with the same texture coordinates. That order matters for the index list built right after them. The `std::min` over three sizes in the texture animation update must keep all three operands.

One nearby edit in the viewport is not purely cosmetic. `SetProjection` moves to a shared helper for storing a setting. That needs its own check that the fault-injection name and the returned code stay the same. I should not treat it as covered by the claim that "nothing but whitespace changed."

No new test is needed. The existing rendering tests should produce identical pictures, because the captured frames depend only on the arithmetic, and the arithmetic is untouched. What should be confirmed is that the build is warning-free and every existing test passes unchanged. Running the formatter in check mode over these files should report no differences. A quick review with whitespace ignored should show only the `SetProjection` body as a real code change.